The COM name to device choices made in 設定 (通信条件) are saved only for the user who makes them. Another account on the same PC, such as a scheduled run, has none and falls back to the standard device. The dialog should be able to save the choices for all users of the PC. The order should be: the variable, then this user's own choice, then the PC's, then the standard device. The dialog should show which choice applies. If the PC-wide location cannot be written, it should say so and keep the choice as the user's own, so nothing is lost.

The dialog tests point XDG_CONFIG_HOME at a temporary folder, so the only device choices they see are this user's. Once there is a settings file for all users of the PC, that is no longer enough. A test run would read whatever the real machine has saved there, and a save could even try to write it. So in initTestCase I point the PC's file at a path inside the test config folder too (pc.conf). Tests that need a PC file set their own path and put this one back afterwards, so later tests start clean.

The Windows branch of the tooltip test currently sets no variable. It only checks that COM1 opens \\.\COM1, that COM2 opens \\.\COM2, and whether the system lists COM1. That leaves the variable case untested on Windows. The check that the COM1 box's tooltip names TAVELIN_COM1 also sits inside the non-Windows branch. I want the variable to work the same everywhere. So on Windows I set TAVELIN_COM1 to COM7 and expect "\\.\COM7 (TAVELIN_COM1)" in the tooltip. The found-or-missing check moves to COM2, which keeps its plain system name. The CboDevCom1 tooltip check then moves out of the #ifdef so it runs on every system.

The main new test covers the tick box for all users. Form_Load now shows each box's value from the user's own choice, else the PC's. It ticks the box only when the PC has choices and the user has none of their own. The test starts with a user file holding COM2=/dev/pts/1. It checks that the box is unticked and has an accessible name. It then edits COM1, ticks the box and presses OK. After that, the PC file should hold both COM1 and COM2, and the user's own choices should all be empty. LoadDeviceChoices should give back the same state, and ResolvePortDevice(1) should report ChosenForPc. When the dialog opens again, the box should be ticked. If the user then unticks it and changes COM2, only what differs from the PC's choice should be saved as theirs: COM1 stays empty and COM2 becomes /dev/ttyUSB6, while the PC's COM2 stays /dev/pts/1. This rule keeps a user's file from silently pinning every port once they save for themselves.

The refused case matters because ordinary users usually cannot write the shared folder. I don't want to depend on file permissions, which an administrator or root would bypass. Instead I put a plain file where the folder would be, so creating the folder fails for everyone. After the user ticks the box and presses OK, the dialog still closes. Its message should contain "すべてのユーザーに保存できませんでした" and the folder's native path. The blocking file must be left untouched. The user's edit to COM3 and their earlier COM2 choice must both survive as their own.

The PC's file also needs the same care already given to the user's file, in the non-Windows test for links and unreadable files. A symlink is read (machine[0] comes back as /dev/ttyUSB0) but SaveMachineDeviceChoices refuses to write through it, and the target stays as it was. A file of garbage yields an empty machine[0] and a machineUnreadable text that names "the settings file for all users of this PC". The save is refused and the file keeps its contents. I also drop a stray blank line there.

Beyond this file, the dialog needs the checkbox and the save logic. The port-name code needs ChosenForPc, machine and machineUnreadable. Those changes come with the tests, and the end-to-end tests should isolate the PC's file in the same way.